The source tree does not match its own formatting rules. Many lines in the video control, control window and push mux code run past the column limit the project now wants. Short accessors are sometimes split across several lines and sometimes packed onto one. Case labels and constructor initializer lists are laid out differently from file to file. Anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. I want the affected files, headers included, brought into line with the current style, with no change in behaviour.

This file implements CBaseControlVideo. Several of its lines are longer than the column limit we now format to: the constructor signature, the ReadConnectedFormat call inside get_BitRate, the CopyImage definition, and the memcpy in CopyImage's row loop. The two macro bodies, RECT_EDGE_PROPERTY and RECT_POSITION_METHODS, have their continuation backslashes padded out to the old, wider column. The header and the sibling files have the same mismatch in different forms. The CJovControlWindow constructor and initializer list are too long. get_AutoShow sits on one line that is too long. The switch in PutEdge uses single-line case labels. CPushMux has one initializer per line and short getters split over four lines. The cause is simply that this code was laid out for a wider limit and a slightly different set of rules than the ones we want now.

I will rewrap the files rather than relax the rules or edit lines by hand to look nicer. The goal is that a formatter pass over these files becomes a no-op, so later changes do not drag reformatting along with them. So each file should end up exactly as the configured formatter would produce it, even where the result looks odd. The CPushMux getters collapse onto one line while get_AutoShow expands into a braced block. That is just whether each fits within the limit, and I will not hand-tune against it.

The macros are the main edge case. Every line inside RECT_EDGE_PROPERTY and RECT_POSITION_METHODS must still end in a backslash, so that the macro does not end early. In RECT_POSITION_METHODS, the Get##name##Position signature now wraps across two lines within the macro body. That needs its own trailing backslash at the realigned column, and the token pasting of name and which has to survive untouched. The closing brace line of each macro stays without a backslash, as it is now. The wrapped lambda in get_BitRate and the split memcpy argument list are purely whitespace. The argument order, the arithmetic on srcRow, inStride and bytesPerPixel, and the bounds of the row loop must stay character for character the same.

Outside this file, the header declarations have to be rewrapped in the same way. That covers both CopyImage overloads, the constructor and GetVideoPaletteEntries, so that declaration and definition still read alike. The same applies to the CJovControlWindow header and source and to CPushMux. In CJovControlWindow the multi-line SendMessageA and SetWindowPos calls keep their flags. Each case in PutEdge keeps its break once it spreads over several lines. In CPushMux the initializer list must keep its members in the same order, because initialization order follows declaration order anyway and reordering would only produce warnings. Other files in the tree probably have the same drift and still need a look with the formatter.

What I must not do is slip in any semantic edit while touching these lines. That means no renamed parameters, no added or removed casts, and no changes to the unnamed HRESULT * parameter in the constructors.

For verification, the build should succeed with no new warnings. I would also like the compiled objects to be unaffected, though macro line numbers can shift debug info. The useful check to pin down is a formatter check that reports no differences on these files. That stops the drift from coming back.